The main window's display component is only a stub today. It holds two bare scope pictures and a single spectrum on/off checkbox. The real scope panel, with its mode, sweep and channel frames, its knob labels, sliders and frequency labels, never appears in the window. The scope's redraw pacing is missing, and so is the S-meter. The window should compose the full display: the panel inside its scope container, the redraw timer, and the S-meter on the form in a band that even the shortest layout shows. The panel's knobs should be wired to the front panel, so the scope works in every layout.

Right now the component builds two PictureBoxes and a CheckBox on picScopeContainer and places them with hard-coded Move calls. The checkbox's Click sets analyser Active. SetUpAnalyser configures the analyser field by field: sampling rate, order, bins, FEnd from BaseIF, the offset from the tuned frequency, init, then the notch. Nothing here draws on a timer, there is no S-meter, and the frame lookups for the scope's knob frames return nothing. The host already has hooks that expect these things, such as SetScopeTimer, UpdateSMeter and SetFreeze, but the display component doesn't fill them in.

What's needed is to replace the stubs with the real display pieces. That means ScopePanel in the container, SMeterControls on the form, an SMeter driving it, a ScopePanelCore for the panel's handlers, and frmUpDateScopeDisplay for the pacing. The panel's handlers act on the front panel's knob table, routines, shell and VFO. The front panel is made after the display, so the core can't be built in the constructor. I add ConnectFrontPanel to remember the FrontPanelComponent. CreateAnalyser then builds the core once the analyser exists, through the front panel's panelCore(). This happens before the start-up fills the knob table, so the panel's knob labels are connected in time. If there is no front panel core yet, I return after making the analyser and leave core unset. Accessors like panelCore() and redraw() then raise kObjectNotSet instead of dereferencing null.

Some setup is conditional. Window hover needs ReceiverControls and the host's CalibPanel, so it is wired only when both exist. Pacing needs Context.Timing, so it is made only when that is present. The pacing and the S-meter both need to know when the window is minimised. A small Shell adapter reads the host's new Minimised function and treats an empty function as not minimised. I considered keeping SetUpAnalyser's hand-written sequence. I'm replacing it with display::startup::InitialiseSpectrumAnalyser, which reads the tuning and the notch itself, so the parameters go unused. It is one start-up path rather than two copies that could drift. I still refresh setPorts first, because the VFO may have been recreated since the analyser was made.

Teardown order matters. The pacing and the core's handlers both reach into the analyser, so the destructor resets pacing, then core, then the analyser. The panel has its own chkPerfStatsOn, but the window already has a statistics switch beside the statistics, so I hide the panel's copy. Recolour keeps the scope pictures on the analyser's back colour. The meter pictures are set to black and cleared, because the window redraws the scale next. Darken hides the spectrum frequency labels. The S-meter sits at 7920 by 60 twips, between the readout and the layout buttons, so the shortest layout still shows it.

Other parts also have to change. ComponentHost needs Minimised and CalibPanel. FrontPanelComponent needs panelCore() and receiverControls(), and DisplayComponent needs ConnectFrontPanel. ScopePanel needs a forEachControl, so the component can hand every panel and meter control to the visitor. The window has to call ConnectFrontPanel before CreateAnalyser; that still needs a look. I'll also add partsOf(), which casts to the concrete component and exposes the panel, meter, analyser, core and pacing for tests.

A test should show the real window and fetch the parts. In all four layouts, it should check that the panel fills picScopeContainer and that the meter sits on the form without overlapping another control. It should confirm the analyser draws on the panel's pictures, and that the knob labels show their knobs' values, which proves they joined the table before it was filled. The layout render test should also cover layout 2 so every layout is captured.